Callers who want one composite lookup where every member dictionary is rewritten, but who never map entries back to their originals, still have to build the full rewriting composite object. There should be a plain way to get a composite dictionary with per-member rewriting, giving the same lookup results.

Today RewritingCompositeDictionaryRep_XX wraps each input dictionary in a RewritingDictionary_EX through its static mkRewritingDictVector, then builds the composite over that wrapped vector. It also keeps what it needs to map entries back to their originals. A caller who only wants lookups pays for that machinery and has to reach in with GetRep to use it. The simplest option is a free function beside the class. It reuses mkRewritingDictVector and hands the wrapped vector straight to a plain CompositeDictionary_EX. That keeps the wrapping logic in one place instead of duplicating the loop, and drops the reverse mapping on purpose. The header comment should say so.

A test should pin down that a lookup through the plain composite returns the same headwords, in the same order, as the full rewriting composite over the same system and user dictionaries, for an input that needs rewriting. It should also check that an empty dictionary list gives a composite whose lookups return nothing. The source file also gains a module-counters object and its include. That probably matters for registration, but it needs a look to confirm.